When polling the POP3 mailbox fails (the server cannot be reached, login is refused and so on), nothing durable records it. Operators only see that commands go unanswered. A failed poll should be logged the same way as a failed SMTP delivery, so mail problems can be diagnosed afterwards.

Right now `pollMailbox` returns 0 early when the `pop3` setting is off or `openPop3` fails. The rest of the body has further exits that record problems only in `mailStatistics()`. Adding a log call at every return would be easy to get wrong, and later exits could miss it. Instead I keep the settings check in `pollMailbox` and move the session into a new `pollOnce`. The wrapper then inspects the result once and calls the shared failure logger with "POP3". SMTP delivery gets the same split between `deliver` and `deliverOnce`.

A disabled `pop3` is not a failure, so it returns before any logging. A nonzero result passes `kMailNoError`. Otherwise `pop3LastError` is passed. A zero result can also mean an empty but healthy mailbox. In that case I rely on the logger treating a no-error status as nothing to report. I still need to check that `pop3LastError` is reset for each poll, so a stale error is not logged again. `pollOnce` also needs declaring in `mail_client.h`. Tests should pin down three cases: a failed connect is logged, a successful poll is not, and a disabled `pop3` logs nothing.